An export pointed at a data file is refused only when that file still loads cleanly. A damaged data file, or one the reader rejects, gets overwritten by export text. Export should recognise a data file by how it begins and refuse to replace it. Saving should also never write a data file so large that the reader would later refuse to open it.

Today ExportText decides whether a target is a data file by running LoadDataFile on it and checking for LoadStatus::Ok. That loads the whole file just to ask a yes/no question. Worse, any data file that fails to parse counts as "not a data file", so the export writes text over records that might still be recoverable. I want a cheap check that looks only at the start of the file: a version field, a comma at offset 7, two digits for the model, a comma at 10, the line/bar flag and a comma at 12. I read 16 bytes and require at least 13. I open with O_NONBLOCK so a FIFO or device at that path cannot hang the check, and fstat with S_ISREG so anything that is not a regular file answers false. An open that fails also answers false, and the export then goes ahead or fails on its own. The check deliberately ignores whether the rest of the file would load. The header declaration and ExportText change along with it.

The other gap is on the writing side. FormatDataFile can build text longer than MaxDataFileBytes, which is probably the limit the reader enforces. That produces a file we cannot reopen. So FormatDataFile refuses at that point, with a message naming the byte limit. Tests should cover a truncated or corrupt file that still has the header, which export must refuse. They should also cover a short or non-matching file, a directory and a FIFO, which all answer false. Finally, a document whose formatted text is one byte over the limit should be refused, and one exactly at the limit should be written.